When a tracking run that writes a video (with --video) is ended by SIGTERM or SIGINT, the video's hidden temporary file is left behind and its encoder may keep running. Only the overlay picture's temporary gets cleaned up today. A run ended by a signal should stop the encoder, remove the video's temporary, and leave no video under the target name.

Today the signal handler RemoveTemporaryAndEnd unlinks only TemporaryBeingWritten(), the overlay picture being written, and then re-raises the signal. VideoFile keeps its temporary name and encoder pid as members, so a handler cannot reach them. The temporary lives for the whole run, so almost any mid-run signal leaves a stray file. I will have VideoFile publish the temporary's name in a fixed static buffer and the encoder's pid in lock-free atomics. The name is announced before the O_EXCL open and withdrawn if that open fails. A name too long for the buffer is refused. AbandonVideoOnSignal then SIGKILLs the encoder, waits for it while retrying on EINTR, and only after that unlinks the file. The order matters because an encoder still starting could recreate the file, and a SIGTERMed encoder would just wait for input the handler never sends.

The existing unlink calls in Open's failure paths should go through a RemoveTemporary that also withdraws the announcement. The test runs with --overlay and --video and injects SIGTERM and SIGINT at the creation of overlay_00003. It checks that the run is killed by that signal and that the folder holds four pictures and no temporaries. It skips when ffmpeg is missing.